The audio editor can amplify, invert and reverse, but it has no way to measure loudness, to bring a recording to a target loudness, or to change its sample rate or channel count. Users preparing material for broadcast or streaming want integrated loudness figures (LUFS, loudness range, true peak) for a selection. They want to normalize a range to a LUFS target without the true peak passing a dBTP ceiling, and they want to be told what was actually reached. They also want to resample the whole document at a choice of quality, and to convert mono to stereo, stereo or 5.1 to stereo, or anything to mono.

Today the document class takes operations 1 to 16 through startRange and startOperation, and RunOperation turns down any code above 16. Each operation reads its parameters from public fields on the document, such as NormLevel for amplify, and a worker thread runs the routine. So the new features fit the same pattern. I give them codes 17 to 20, public entry points next to Amplify, and fields that carry their inputs and outputs. Those fields are LoudnessTarget and TruePeakCeiling for normalize, NewRate and ResampleQuality for resample, and NewChannels for the channel change. Two fields carry results: a LoudnessFigures value holding the measurement, and an OperationResult string saying what normalize reached. I don't invent a separate result channel, because callers already read fields after OnReady.

The setters return early when Busy is set, so a running operation never sees its parameters change under it. Quality defaults to 4, which is the highest. A normalize that needs a large boost, more than +40 dB, is risky: it usually means near-silence. So I add an AskLargeGain callback, asked on the GUI thread, on the model of AskReplaceReadOnly. If it says false nothing changes. If the callback is absent the operation fails with a reason rather than applying the gain silently.

Elsewhere I have to raise the bound in RunOperation to 20, dispatch the new codes in RunRoutine, and write the loudness and conversion routines. The resampler should be built before the Rewrite so that a rate libsoxr refuses leaves history untouched. Same-rate and same-channel requests should be no-ops. Unsupported channel mixes should throw EngineError. Tests should pin the meter to the EBU Tech 3341/3342 sequences, for example -23 LUFS integrated on case 3 through case 5, and check the true peak of sines whose peaks fall between samples. They should also cover silence and signals shorter than one gating block, and the exact frame count after resampling.